A tracker pool, and likewise a listener pool, can be destroyed while the net engine that ticks it is still running. The engine's threads can then tick a pool that is partway through destruction, reading targets that are already gone. This shows up under the sanitizers as a use-after-free. Destroying a pool should take it out of the running engine cleanly, and the engine should keep serving the pools that remain.

CTrackerConnectionsPool has no destructor of its own today, so its members, including the tracker targets that fn_bOnTimer reads, are torn down while the pool may still be registered with a running engine. The engine's tick can race into that state. Leaving the engine from the base destructor alone is probably too late: by then the derived members are gone. So I give the tracker pool a destructor that calls fn_vLeaveEngine before anything it owns is destroyed. I also override fn_bHasPeriodicWorkDue so the pool reports due work when m_bForce is set, meaning new targets are waiting for their first announce. That keeps fn_nAddTrackerTask's promise that the next round announces a new target at once. In the same spirit the VOD pool sets its tick rate to WhileConnected in its constructor. Whether other derived pools need the same early leave still needs a look.

The test builds and destroys 20 pools against a live engine. Each pool adds four targets, and on even rounds the test waits until the scripted server has seen a request before calling reset, so a tick really is in flight. Afterwards a task on the surviving m_pool must finish with new requests. The listener test checks the pool count going back to 0 after each reset.